Reading a table costs more than it should. Every value of every record is copied out of the file's read buffer into the record set's own strings, even when callers only look at a record and move on. I want records delivered without that per-value copy; callers that keep a record should copy it themselves. A delivered record must stay readable, unchanged, until the next call to First or Next. That includes asking whether the set is at its end, which looks ahead. This must hold even when a record fills one read block exactly or spans several.

Today TTableRecordset reads through a TTextFile, and ReadList assigns each line of a block into the existing strings of a TStringList. That avoids new allocations once a table is under way, but it still copies every byte of every value. First and Next hand out a pointer to that list. FieldValue and ValueAt return const std::string&, falling back to a static empty string. Most callers, such as the Look path of the benchmark and the fuzz check, only read the values. For them the copy is pure overhead.

I'm switching the record set to a block reader that fills a vector of string_views pointing into its own buffers. The current record becomes that vector, valid until the next First or Next. I considered keeping the TStringList and only reusing storage more cleverly, but the bytes would still be copied. Views are the only way to drop the copy. FieldValue and ValueAt return string_view, with an empty view for an out-of-range index. Field names are the exception. They outlive every record, so the header is copied once into Names. First has to clear Values before closing and reopening the file, because the views would otherwise dangle into buffers about to be reused.

Callers that keep data must now copy explicitly, so I'm adding a small CopyOfRecord helper that turns a record into a TStringList. The group reader copies the name. The category reader stores the previous category as its own string and sets the program's values from a copy. The benchmark's Copy and CopyKeep paths need the same treatment. In this test file, ReadAll builds its string vectors from each record's range. The existing assertions compare CopyOfRecord(...).Lines() instead of calling Lines() on the record.

The edge case I worry about is Eof. To decide whether another record follows, the reader probably has to look past the end of the current block. If that refills or shifts the buffer, the views just delivered would change under the caller. The risk is greatest when a record ends exactly at a buffer boundary or spans several blocks. So the new test builds a table whose header and first record fill exactly TBufferedFile::BlockSize bytes, and another where they fill three blocks, each followed by a second record. It calls First, then Eof, and then checks that the record and FieldValue("a") still hold the long value and that Next yields "next". Whether the block reader keeps earlier buffers alive across that lookahead still needs a careful look on its side.